The splash and about pictures are embedded as uncompressed bitmaps, which bloats the executable. Store them compressed instead, but the windows must still show them exactly as before. Every pixel must match, including the splash's key colour, because the splash window's shape is cut from that colour.

Right now the about window loads IDB_ABOUT with LoadImageA as an RT_BITMAP resource, using LR_CREATEDIBSECTION, and wraps the HBITMAP in a Bitmap. The splash does the same for IDB_SPLASH. The resource header is gaining a loader that decodes a PNG kept as RCDATA into a 24-bit DIB section and returns a Bitmap, empty on failure. Both call sites become a single call to it. I keep the loading at the call sites and avoid a second copy of the decoding. The existing test helper that parsed the raw RT_BITMAP bytes stops working, because the picture is no longer a bitmap resource.

An empty Bitmap has to behave the same as a failed LoadImageA did, and I think the about window's use of picture_ probably already handles null. I still need to check that. The test should decode each stored picture through the same path the program uses and check its width and height: 400×302 for the splash and 77×201 for the about picture. It should also check a digest over every pixel that equals the digest of the old uncompressed bitmaps, which proves the compression is lossless and keeps the key colour.